When a buffered write fills the stream's buffer and writing that buffer out fails, for example on a full disk, the write still reports its bytes as taken. The failure shows late or never. The write that triggered the failed flush should report that nothing was taken, so callers see the error at once.

Today buffered_write, when the new bytes don't fit in the remaining buffer, calls flush_buffer and ignores its result. It then either writes large data straight through or copies the bytes into the now "empty" buffer, and returns n as if all went well. A failing flush therefore drops bytes quietly, and the caller's count looks fine. The fix I want is to compare what flush_buffer returns against the pending bytes, buffer_size minus count, and return 0 when they differ. That is the "nothing taken" signal, and it is better than an error surfacing later at close. I'm not sure what state the buffer is in after a failed flush, so that still needs a look.

For the test, on non-Windows I can use the fault injection in platform/faults.h. I create a file and write a 3000-byte line, which reports 3002. Then I make the first write_file call fail and write again. That must report less than 3002. After clearing the fault, close_file should return 1. The test stays out of Windows builds because the fault hooks are POSIX-only.